Every model class in the quarvessin model directory repeats the same cache check at the top of Refresh(), comparing stale and the cached inputs against the pointed-to values by hand. Each constructor also zeroes every output field in a long list. That is noisy and easy to get wrong. Unify the cache test in one place and cut the constructor boilerplate.

Right now NaClVapor::Refresh() opens with its own test: return if not stale and t equals *tPtr and p equals *pPtr, otherwise clear stale. Halite, LiquidNaCl, HaliteMelting, the boiling curve, HaliteLiquidus and others carry the same line. Some compare only temperature, and some compare differently named state (tState, pState). I am moving that logic into a helper, caching::BeginRefresh, in Caching.h, overloaded for one or two (cached, pointer) pairs. It must keep the semantics exactly: return false when not stale and all cached values equal the pointed-to values, otherwise clear stale and return true. The comparison stays on exact double equality. NaN inputs therefore always trigger recomputation.

In the constructor I drop the explicit zeros for T, rho, Vm, h and cp. That only holds if the header gives those members default initializers, probably as 0.0, so the header needs checking and updating. The seeds t = *tPtr - 1.0 and p = *pPtr - 1.0 stay, so the first Refresh still recomputes. Tests should pin down four things: the first call computes, a repeated call with the same inputs skips, a change in either input recomputes, and marking the object stale forces recomputation.